The dialog tests can only load the normal filter module, so nothing checks what happens when the preview throws while it paints. The test harness needs to load a second test-only build of the module, from the same folder, and run a dialog session with it.

Today Load() always builds its path as the folder plus "\Quillantrix.8bf". The folder comes from QUILLANTRIX_BIN_DIR, or else from the program's own folder. ThePlugin() caches the result in a function-local static. A fault-injecting build has a different file name, so it cannot be reached this way. I could add a second environment variable or a switch inside Load, but passing the file name in is simpler. It keeps the folder rule shared, so both modules come from the same place. A separate static accessor, ThePaintFaultPlugin(), loads the second module once and keeps it loaded. A missing file is handled the same way as now: the error lands in plugin.error and the session reports it through why().

Other code has to change with this. The header needs to declare the new accessor. DialogSession needs an optional module pointer that falls back to ThePlugin() when it is null. PaintDialog needs to end its paint even when the preview throws. The test sets QUILLANTRIX_TEST_PAINT_THROWS and forces two repaints. It should pin down that there are zero draws, that the slider still follows the edit box, that OK returns noErr, that no buffers are left live, and that the output matches a run without the dialog.